When a plot is exported to SVG, whatever the plot clips still shows. Lines, polylines, polygons and ellipses run past the clip rectangle because the SVG output ignores the painter's clip, so exported files show strokes and fills outside the plot area. SVG output should clip the same way the on-screen drawing does.

Right now SetClip only calls painter.setClipRect with a whole-pixel QRect, and Line, Polyline, Polygon and Ellipse hand their points straight to the painter. Qt's SVG generator drops that clip, so only SVG output is wrong. Rather than cutting geometry on every surface, I check whether the paint engine's type is QPaintEngine::SVG in SetClip, and only then keep the clip as a QRectF in an optional member, cut. I build it from the clip's top-left, width and height so its right and bottom edges count as inside. ClearClip has to reset cut as well. Segments and polylines get cut geometrically through a line-clipping helper, which probably needs its own header. Polyline stretches go into a reused pieces vector.

Closed figures are harder. When a figure lies wholly inside the clip, I draw it as it is. When it lies wholly outside, I skip it. Otherwise I fill its intersection with the clip rectangle using no pen, then stroke the outline through the same polyline cutting, closing any subpath that is left open. That way no stroke runs along the clip's edge, which a stroked intersected path would draw. Tests should cover segments fully outside, straddling, and exactly on the right and bottom edges, and also an ellipse partly inside the clip.